The test platform double silently ignores requests to fit a window's title bar, so tests cannot check which windows get their title bars fitted, or in what order. The views tests need to confirm that the main, mini and settings windows each get fitted.

Today FakePlatform implements fitTitleBar as an empty override. Any window the program hands it leaves no trace, even though the platform interface exists partly so tests can observe such calls. The fake already records tray calls in trayCalls and the last activation, so the natural fit is to record title-bar fits the same way. I'll add a public QList<QWidget*> titleBarsFitted and have fitTitleBar append the window it receives. I'm choosing a list over a counter or a single last-window pointer because the views test wants to compare the exact sequence: main view, then mini view at startup.

Using QList rather than std::vector lets the test compare directly against a QWidgetList. The test then pins down two things: after start, the list equals exactly main view then mini view; after opening settings, the last entry is the shown Form2. The neighbouring test also gets a check that the tray icon is hidden after a later start. Some Qt includes in that test file probably become redundant and can go.